The corpus tests spread three near-identical checks across three separate test cases: one for the bitmap movie, one for the button-actions movie and one for the multi-frame movie. Each builds its movie, decodes it, asserts a few structural facts and compares the bytes against the committed file. The duplication adds nothing, and the surrounding test files are already being consolidated the same way. I want a single test that confirms every committed corpus movie is unchanged and keeps each structural check each movie has today, so the suite stays smaller without losing coverage.

Today there are three TEST cases under SwfCorpus. BitmapMovieIsUnchanged expects one tag with code 20 and one with code 36. ButtonWithEachActionIsUnchanged expects a frame count of 4 and three code-34 tags, whose first condition's first action codes are 0x06, 0x07 and 0x81 in order. MultiFrameMovieIsUnchanged expects a header frame count of 8 and eight ShowFrame tags. Every one of them ends with checkCorpus against its file name. The only difference between them is which movie is built and which facts are asserted, so folding them into one EveryMovieIsUnchanged test loses no assertion. It matches what is happening in the neighbouring BoxFilter, SwfMovieCharacterIds and RenderPass tests.

I'll build all three movies up front as const byte vectors and run the three checkCorpus calls first. Then each corpus file gets compared even if a later structural check fails. That matters most for the ASSERT_EQ on the button count, because a fatal assertion returns from the test. If it came before the byte comparisons, a wrong button count would hide drift in the other files. In the old layout only the button test's own checkCorpus sat after that assertion, so ordering never crossed files.

The bitmap checks can decode inline, since the result is only counted. The multi-frame movie and the button movie each get a named Movie, and the button block stays last, keeping its ASSERT and its loop over the codes unchanged. One trade-off is that a failure now reports under one test name instead of three. The per-expectation messages, including the name passed to checkCorpus, still say which movie broke. No helper outside this file needs to change. The test should still pin both the exact bytes of every corpus file and each movie's tag structure.